The tool windows (tasks, custom materials and the others) open as ordinary dialogs. The window manager may offer minimize and maximize for them, or handle them like main windows. They should behave as small utility windows that belong to the main window, with only a close box and the window menu, so they stay out of the user's way.

Today CToolWindow asks for Qt::Dialog with a title, the system menu and a close button under CustomizeWindowHint. Those flags are only hints. On X11 the window manager decides what decorations and behaviour a dialog gets, and it can still add minimize or maximize. I will switch the base flag to Qt::Tool so the window is typed as a utility window. Qt::Tool alone probably does not settle every window manager, so I also call KeepToTheCloseBox from the X11 desktop helper. That call needs the native window, which exists only once the widget is being shown and has not yet been mapped. So I do it in a new showEvent override rather than in the constructor, where winId would force creation too early.

The window is shown and hidden many times, so a typeSet_ flag makes the call run once. Subclasses such as CTaskDlg and CCustomMaterialsDlg now override showEvent to refresh from their files. They must chain to CToolWindow::showEvent, or the window type is never set. A test should check that the first show sets the type and a second show does not repeat it.